The contour buttons (Original, Spline, Chamfer, Rounding) should act on the selected contours in a clear, predictable way. Original turns smoothing off and leaves each contour's style and amount as they were. Spline switches to spline smoothing and keeps the contour's amount. Chamfer and Rounding switch to their style and take the board's contour amount. Each press should be a single undoable step. Separately, which commands count as board commands is kept in its own hand-written list. That list can drift from the command routing and leave commands that can no longer run. There should be one source of truth for it.

Today `IsBoardCommand` is a long hand-kept switch that names every edit, arrange, align, fill, contour, mill, popup and key command. Meanwhile the routing in `board/CommandList.h` already says where each command goes. Two lists describing the same thing will eventually disagree. When they do, a command either reaches the board unexpectedly or never runs and just sits disabled. I want `IsBoardCommand` to ask `RouteOf(id)` instead. It should count both `BoardRoute` and `BoardSwitchRoute` as board commands. The switch kind is handled through the window's handler but still acts on the board, so it belongs in the same answer. That makes the route the only place a command's destination is decided.

The contour cases currently call `SetzeKontur` with bare integers 0 to 3. The meaning of each number lives only inside the board. I'd rather pass the intent directly as an optional `TGlaettenStil` to a new `SmoothSelectedContours`. `std::nullopt` means "back to the original contour", and `glSpline`, `glFase` and `glRundung` map to Spline, Chamfer and Rounding. I prefer this to keeping the int and documenting it, because a style enum can't be mistyped into an out-of-range value. The optional also makes "no smoothing" its own case rather than a fourth style.

The rules I care about are these. Original clears the smoothing flag but must not reset the stored style or amount, so toggling back later restores what was there. Spline keeps the existing amount. Chamfer and Rounding overwrite the amount from the board's `ContourAmount`. Each run goes through the existing `Run` wrapper and must leave exactly one undo entry. The board side still needs a look to confirm it only touches selected elements and only contours that actually have points.

A test should run each contour command from a script on a selected rectangle. The rectangle starts with chamfer smoothing and a known amount, and the board has a contour amount set. The test then checks the flag, style, amount and undo count per case. Chamfer and Rounding should show the board amount in the contour's own units, which probably means 0.5 becomes 50. The command-table tests should move to routes too: a handler exists exactly for window and board-switch routes, tool commands name an existing tool, and with everything selected nothing stays disabled without its own reason.